Several tests replay a chosen square onto engine copies by hand: a pass toggles side keys and switches player, and a normal move is found by generating hashed moves, searched by square, made, then the player is switched. The engine needs one call that does this and reports whether the move was legal, so the tests stop repeating it.

Right now, in PlayGame each engine replays a move itself. For PassMove it checks CountMoves() is zero, then calls ToggleSideKeys and SwitchPlayer. Otherwise it builds a TMoveList with GenerateMovesHashed, walks it for a matching Square, calls MakeMove and SwitchPlayer, and reports an illegal move if nothing matches. The same block appears in the root-search test and the unrolled-engine test. The unrolled copy walks the list with no null check, so an illegal square would run off the end. The random-walk helper also switches player twice just to ask whether the game is over.

I'll give the engine a method that takes a square, handles PassMove as a pass, and returns false when the square is not among the generated moves. Putting it on the engine, not in a shared test helper, keeps the hashed make and side switch in one place. For a pass it has to return true, because the callers do not special-case passes after this. PlayGame still keeps its check that a pass is only made when CountMoves() is zero. I'll also add a game-over query for the helper. Tests should check that replayed boards match, that an illegal square returns false with the position unchanged, and that a pass flips the side to move and the side keys.